The seismic column shear calculation sheet shows only half its work. Only the y direction's V_cN and A_sv/s lines appear, yet the x-direction stirrups are designed from values the reader never sees. The axial force is printed as a signed number under a neutral label, so a tension can be read as a compression next to "-0.2N". When tension drives V_cN below zero, or the concrete carries the shear alone, the sheet prints the floored result with no trace of the raw value. The sheet should show both directions, give N's sense and size, and state each floor it applies.

In CALVCRE today, vcnx, vcny, ASVSX and ASVSY are all computed, but the TeX sheet gets one V_cN line and one A_sv/s line, both built from the y quantities (ALAMY, FTBH0Y, H0Y, vcny, ASVSY). The x direction is worked silently. The axial line prints "轴向力：$N=" with -FN, so its sign carries the meaning and the label does not. In the tension branch, vcny is clamped to zero before it is printed, so the line ends "=0.N" even when the raw value is negative. The stirrup line prints ASVSY after it has been zeroed, with no note that the concrete carried the shear.

The cause is structural. The V_cN and stirrup formulas are written inline once, with y's arguments, and the clamping happens before the print. A reader can't check the x verdict, and can't tell a floor was applied. I could print only the governing direction, but the x and y results are separate designs, so both need their own lines. I'll pull each formula into a small helper in an anonymous namespace, called once per direction with an "x向" or "y向" prefix. axialConcreteShear writes the V_cN line and returns the value the stirrups use. seismicStirrups writes the A_sv/s line and returns the area. Each prints the raw value, and when a floor applies, appends "<0, 取 V_cN=0" after the unit N, or "≤0, 取 A_sv/s=0" in place of the unit. This keeps the two directions formatted identically and avoids duplicating long TeX strings.

For the axial line, I'll branch on tension = FN > 0 and print "轴向拉力" or "轴向压力" with fabs(FN), since 11.4.7 and 11.4.8 take N as a magnitude. The compression path keeps its 0.3 f_c A lines and its clamp, now writing into a single `counted` variable. Under tension, `counted` stays FN, so the helper subtracts 0.2N from the tension itself. The numbers stay the same: the concrete shear is still floored at zero under tension, and compression still adds 0.056 times the clamped N. The stirrup value is (0.85V − V_cN)/(f_yv h0) when positive and zero otherwise. That matches the old dx > 0 test as long as f_yv h0 is positive. Writing the test as !(q > 0) also sends a NaN to zero rather than through. The KPRINT brief line, the shearSize calls and the tensionFloor calls keep their order. dx and dy are still computed, probably for brief lines further down that I should keep in step.

Edge cases: zero axial force counts as compression, so N = 0 prints as a compression of 0 and the V_cN line shows "+0.056×0". A tension that leaves V_cN exactly at zero prints without the "<0" note, because the test is strict. Zero shear needs the stirrup note; the "≤0" wording covers it.

Existing sheet tests need updating. In ShearInBothDirectionsUnderCompression, the axial label becomes 轴向压力, and there are now x and y V_cN lines and x and y A_sv/s lines, with x worked at λ = 2.00, 257400 and h0 = 360. In AxialForceCorrection, the y V_cN line gains its prefix. The tension case should pin the raw −61862 with the 取 V_cN=0 note, while ASVSY stays 2.395330 and the brief's Vcnx/Vcny still read 0.0.

A test should also cover a direction where the concrete carries the shear alone, checking that the "≤0, 取 A_sv/s=0" text appears and that the returned area is zero.